The morph export tests include a separate test that runs a whole scene export through the export harness. It checks one thing: when a channel is half applied at the evaluation time, the exported base is still the unmorphed box and the channel still carries its full delta. It repeats the box and morpher setup of the existing channel-numbering test. I want that guarantee kept, but covered inside the existing mesh-export fixture test, so the suite has fewer overlapping tests and the mesh export tests no longer need the full export harness.

The fixture test `morphChannelsAreNumberedInSlotOrderWithDeltasPerSplitVertex` builds a 2×2×2 box with a morpher. It adds channels in slots 0, 3 and 7 and marks slot 5 invalid. It exports through a bare `MeshExporter` and checks the track requests and the chunk id. It maps each output vertex back to a host vertex of the unmorphed box with `HostVertexOf`. Then it checks the deltas of the second and third output channels per split vertex. The separate `MorphExport.theBaseIsTheUnmorphedMesh` test builds the same box. It gives slot 0 the same channel at weight 50, exports through `testing::ExportHarness`, and checks that every output vertex has a host and that channel 0 carries {1,2,1} at host vertex 0 and {1,0,0} elsewhere. It also checks that the morpher is enabled afterwards.

Nothing in that second test needs the full export path. The fixture already reads back the mesh chunk and already runs `HostVertexOf` against the same box. So I move its three assertions into the fixture test. First, the slot-0 channel gets weight 50 where it is added, with a short comment saying why. Second, right after the export call, I check that `morpher.IsEnabled()` still holds. Export probably switches the morpher off to evaluate the base, and it must put it back. Third, inside the existing per-vertex loop, I check that the host index is non-negative and that channel 0's delta is the full one.

I make the host check an `ASSERT_GE` rather than the old `EXPECT_GE`. A negative host means the written base was taken from the morphed pose. After that, every delta comparison on that vertex is noise, and the per-channel expectations that follow would bury the real cause. Stopping at the first such vertex keeps the failure message about the base.

Putting the weight on only one channel still leaves the other channels' expectations as they are. That also shows that a partial weight on slot 0 does not leak into the deltas written for slots 3 and 7. The vertex-0 split case is covered as before: all three split copies of host vertex 0 must carry {1,2,1} in channel 0, just as they carry the partial and full deltas in the other channels. The expected track requests and the informational log check stay unchanged. The weight should not affect which channels are numbered or animated, and if it does, the test should fail.

Once the standalone test is gone, this file probably no longer uses `support/ExportHarness.h`. I drop the include, but I still need to check that nothing else in the file relies on it before removing it. Removing the whole-export test also drops the check that the path through the harness, rather than the bare exporter, writes the unmorphed base. I accept that because the base is chosen inside the mesh exporter, not by the harness around it.

What the merged test must pin down, then, has four parts. The exported vertex positions match the unmorphed box even with a channel at weight 50. Channel 0's deltas are the full offsets on every split vertex. The morpher is left enabled. The existing slot-order numbering and per-vertex deltas for the other channels hold unchanged.